Users should be able to drag a single text file from the desktop or a file manager onto a favorite's remarks box and have its contents become the remark. The result should match picking the file through the dialog: same text handling, same size limit, and the box refreshed. Offering several files at once should be refused rather than guessed at. Dropping must never move or delete the user's file. The file should be read only after the drop has finished, so the application the file came from is not left waiting.

The pane already has SetRemarkFromFile, which reads a path, decodes it and truncates it (the README case keeps 10239 bytes), stores it on the software entry and persists it. It reports a RemarkFileStatus such as Ok or NotText. That is the path the dialog uses, and a dropped file should go through it too, not through a second reader. The remarks box is a QPlainTextEdit, and its drag events arrive on its viewport, not on the widget itself. By default it treats dropped data as text to insert, so a file URL would probably end up pasted as text instead of being read. I need to step in on the viewport's drag-enter, drag-move and drop events, probably through an event filter the pane installs.

On drag-enter I accept only when the mime data holds exactly one URL and that URL is a local file. Otherwise I leave the event unaccepted, so two files are refused. File managers offer both copy and move. I set the drop action to copy explicitly, because if a move is accepted the source may delete the original file. On drop I take the path but do not read it inside the handler. I queue the SetRemarkFromFile call to the event loop, so the drag source is released first and any error message from a bad file does not appear while the drag is still running.

The test sends a drag-enter carrying two URLs and expects it to be rejected. It then sends a single-URL drag-enter and expects it accepted with CopyAction. It sends the drop and waits with QTRY_COMPARE until the stored remark reads "dropped", then checks that the box text matches. Afterwards it restores the README remark so the later assertions start from the same state.